The data-graph and 3D-graph windows identify their toolbar and menu commands with plain integers. Those numbers are declared separately on each picture class and on the shared graph frame, and are kept matching only by compile-time asserts. Each window passes every command straight to its view, so stepping to the previous or next spectrum stays buried inside the view instead of reaching the code that owns the data. The toolbar and popup object names are opaque numeric resource tags. I want one typed command vocabulary shared by frame, pictures and icons, previous/next navigation reported outward together with the shown time, and readable object names.

Today CDataGraphWnd::RunCommand takes an int. If the action is checkable, it first resets the check state from the picture, so a refused toggle shows its unchanged state again. Then it hands the number to view_->OnCommand. The command values live on CDataGraphPicture as P::kCmd… constants. A static_assert at the top of the file only checks that configuration, copy, save-bitmap and print agree with CGraphFrame's own constants, and C3DGraphWnd carries the same assert against C3DGraphPicture. Three sets of integers must stay aligned by hand, and any int can reach Enabled, Checked or the view, including values that mean nothing.

I am replacing the integers with a single scoped enum, GraphCommand. The frame, both pictures, both windows and the icon painter will all use it. That removes the asserts because there is nothing left to keep in sync, and the compiler rejects stray numbers. A lighter fix would be to keep the ints and move the shared ones into one header. But the picture switches in Enabled and Checked, the action arrays, and the icon Draw function would still accept any int, so I am going with the type.

With a typed command I can also dispatch in the window instead of inside the view. RunCommand becomes a switch. Settings goes to view_->Configure, and Copy, Save and Print go to CopyToClipboard, SaveAsBitmap and Print. Previous and Next no longer go to the view at all. They emit previousRequested or nextRequested with view_->Picture().ShownTime(), so whoever owns the data can load the neighbouring record. Everything else falls through to view_->Execute. The refused-toggle resync stays ahead of the switch.

Edge cases: an emit happens only when Picture().Enabled(command) is true, which for Previous and Next means mode_ == kModeMeasured. A keyboard shortcut or stale action can therefore never ask to navigate from a standard or plural view. RefreshCommands keeps its rule that with mode kModeNone only the settings command may be enabled; it now compares against GraphCommand::Settings. The toolbar and popup names change from "id150"/"menu150" to "dataGraphToolBar"/"dataGraphMenu", and likewise for the 3D window. Any saved window state keyed on the old names will probably not be restored once, and I should check whether anything else looks these names up.

The constructor drops its setIndex argument, and ClosedWindowSet goes away with setIndex_. That method answered which set a closing window belonged to, preferring view_->Mode() when it was non-negative. I still need to check every caller of the constructor and of ClosedWindowSet, and decide where that answer comes from once the owner drives navigation through the new signals. Beyond this file, the frame's MakeAction, Action and Actions map must be keyed on GraphCommand. The views need Configure, CopyToClipboard, SaveAsBitmap, Print and Execute in place of OnCommand, and the signals must be declared in the header. The icon painter's Draw must also switch on the enum instead of the int constants.

Tests should pin down these behaviours. A refused toggle leaves the action's check matching Picture().Checked. Previous and Next emit nothing outside measured mode, and emit exactly once with the shown time inside it. With kModeNone every action except settings is disabled. The irradiance and ratio submenus follow IrradianceAdjustable and RatioAdjustable. The toolbar and menu carry the new object names.